Opening a large document stalls the main thread: the file is read in the background, but its bytes are turned into the document's contents on the main thread. For a big problem set this parsing is noticeable. That work should happen in the background too, and the main thread should only take over the finished result.

A second problem: once a document is in conflict, autosave stops. Anything typed after the conflict arose is lost when the app quits. Those edits should be kept as versions until the conflict is settled.

Today `read` calls `readFileWithStamp` on the file queue and hands a `StampedContents` back to the main thread. There `didRead` passes the raw bytes to `loadFromContents`, so every subclass parses on the main thread. For `ProblemListDocument` that means running `problemsOf` over every line there. I want the parse to happen on the file queue. The main thread should only swap in the result.

The base class is not a template, and its subclasses are used through it. So I can't give it a typed contents parameter without making it one. Instead, a subclass supplies a reader through a virtual `contentsReader()`. I call it on the main thread, and the file-queue closure captures the result by value. The reader takes the bytes and returns a `core::Result` of an opaque `Contents`, which is `std::any`. `loadFromContents` then receives that value and casts it back. The reader runs off the main thread, so it must touch no document. Its header comment should say so. By default the contents are just the bytes as a `std::string`. A reader error has to take the same path as a read error: logged, with the document left as it was. So the queue work folds both into one `Result<ReadFile>`, which carries the contents and the stamp. `didRead` then moves the contents out.

For conflicts, `autosave` currently refuses to run while `DocumentStateInConflict` is set. The existing test that a conflict keeps the document's bytes as a version suggests the write path probably already stores a version in that state. That needs a look. If so, I can drop the guard and let each autosave, and the save at termination, add one more version. The class comment should describe this.

A test should check that edits made in conflict turn up as versions in order, and that the file on disk stays the other program's copy. The test document has to cast its `Contents` back to a string.